The security post panel can save its settings onto a console or object that another copy of the program has just removed. The check that the rows still exist runs apart from the write. When the console row does not exist yet, nothing is checked at all. A save should write only while the shown rows still exist, and report each problem once.

Today `LoadSecurityPost` holds only the console row through `HeldRows::OfConsole(objectId())`. Before its first save that row does not exist, so `held_` holds nothing. `SaveSecurityPost` then falls back to `objectId()` and writes with no check. When a row is held, the code calls `StillThere()` and then writes in a separate step, so a removal can still slip in between the two. I want the check and the write to become one step. `held_.Write` with the existing `::SaveSecurityPost` call inside it does that; other panels are moving the same way, and it probably runs the work inside its own transaction. When no console row is held, I fall back to `HeldRows::OfObject(objectId())`. That way the first save, which creates the console row, still goes into the object the panel showed.

The outcome has three cases. On `Written` the code carries on as before. On `Failed` it calls `ReportFailure` with the error. On `Refused` it returns false without a message, because the refusal is probably already told by the held rows. I should still confirm that so the user is neither left uninformed nor told twice.

Tests should cover four cases. A save after the object is removed writes nothing and shows no failure from this panel. A failing save is reported once. A first save with no console row holds the object. A normal save still refreshes `Frmi`.